When a session writes to the draw archive (a new draw saved, a draw corrected, the last draw deleted, or an update read from a chosen file) and another program opens the archive file in between, our writes can go missing. The other program may not see what the window shows, and our next write or reload can end in an "Anomalia archivio" warning. Every write should be in the file on disk for any reader as soon as it is done, and the session should carry on normally however often someone else looks at the file.

The archive window tests set up their own world. `FinestraArchivio` and `PagineArchivio` each hold a temporary folder and scripted dialogs. In `SetUp` they fix the clock, start the program, press "PROCEDI" and check for a container. They do not tear down alike: `FinestraArchivio` calls `terminaProgramma()` before releasing the clock, and `PagineArchivio` does not. None of these tests ever opens the archive from outside the program, so nothing checks what another reader of the file sees.

The cause is on the database side. To sniff the header, `intestazioneSqlite` opens a second descriptor on the database file and then closes it. Closing any descriptor on a file drops every POSIX lock the process holds on that file, and SQLite's locks are among them. Another program connecting afterwards then thinks it is the only user. It can recover or remove the write-ahead log and shared index, and our connection carries on in files that no longer exist under their names. Writes made there are invisible to others and can be lost.

I'll fix this in the database layer rather than by closing and reopening the connection around every write or by taking exclusive locks. Closing and reopening would only shrink the window. Exclusive locks would also shut out the legitimate outside reader. The cleaner rule is to never open another descriptor on a database file. SQLite reports a non-database itself (SQLITE_NOTADB when reading the schema). An empty file, which is what a new database is before its first write, can be recognised by its size without opening it. The file can then keep WAL as its journal mode, because WAL is only a hazard when locks are silently lost. Missing, empty and non-database files still need clear messages, a missing file told apart from one that is not a database, and the database tests will cover that.

On the test side, I'll move the common startup and teardown into a shared `ProgrammaAvviato` fixture and derive both window fixtures from it. `PagineArchivio` passes its own date of 5 December 2023, so the base probably takes the date as a constructor argument. Whether the base's teardown runs `terminaProgramma()` for both fixtures, where only `FinestraArchivio` ran it before, is something I still need to confirm.

The new test, `EveryWriteOfASessionHoldsAndReloads`, goes through every kind of write twice. It saves draws on 01/12/2023 and 05/12/2023 with `Command8_Click`. It changes the first Bari number of draws 6801 and 6802 to 81 and 82 with `Command3_Click`. It deletes the last draw twice with `Command2_Click`. Finally it runs two updates from a chosen file with `Command21_Click` and `Command28_Click`, adding two draws each time and expecting only "Dati salvati correttamente.". The update file is built by a small helper that writes the date, the same five numbers on every wheel, then "pr" and CRLF.

After each write a check runs with three assertions. No dialog titled "Anomalia archivio" has appeared. A separate process (`AltroProgramma`) counting `EstrazioniLotto` gets exactly `NumeroEstrazioni()`. No file whose name contains the archive's name is still mapped or open under "(deleted)" in /proc/self/maps or /proc/self/fd. That last check ties the test directly to the lost-lock cause, though it relies on Linux's /proc. `riepilogoCoerente` also confirms the summary after each phase: 6802 draws to 05/12/2023 after the saves, 6800 to 28/11/2023 after the deletions, then 6802 and 6804.